DLL calls from scripts currently pass every argument as a pointer-sized value through one fixed twelve-argument function signature. Any mismatch between what the script passes and what the foreign function expects is never noticed, so a mismatched declaration can silently corrupt the stack. Calls should report a clear runtime error when the stack does not come back balanced, rather than carrying on with corrupted state.

Right now Runtime::dll_call rejects counts outside 0..12, copies the arguments into a zero-filled array of twelve intptr_t values, and casts the address to a function pointer that takes twelve intptr_t parameters. It relies on the comment's claim that surplus arguments do no harm. That holds for caller-cleanup conventions, but not when the callee pops its own arguments, as stdcall does on 32-bit Windows. There the callee pops only what it expects, the stack pointer ends up wrong, and we never find out. With twelve arguments always pushed, the stack is unbalanced whenever the callee pops a different number than that.

I plan to move the actual call into a separate dll_call unit that exposes call_dll_function and a kMaxDllArguments limit. That unit pushes exactly count arguments, compares the stack pointer before and after, and returns the value together with a balanced flag. Doing this in a platform-specific helper is cleaner than piling more casts into the runtime. Here I raise RT_ERROR_STACK_UNBALANCED when the flag is false, and the fatal message takes its bound from the constant. That error code probably needs to be added to the runtime's error table with a message. Tests should cover a call with zero arguments, a call at the maximum, a count one over the limit (which must stay fatal), and a deliberately mismatched callee that reports the unbalanced error.